Under AddressSanitizer, the peak-memory tests for straightening a photo, both headless and in the window, overstate growth. Freed buffers stay quarantined, and the shadow memory counts toward resident size. These tests should measure what is really held at once. Sanitizer builds should pass when memory use is sound.

In this file, peakGrowthOfReading already builds its child's environment inline. It takes the system environment and appends ":quarantine_size_mb=0" to ASAN_OPTIONS, so rows that are read and then freed are not counted as held together. The straighten-photo and straighten-in-window tests start their children with QProcess and never do this, so under ASan their peaks include quarantined memory. Their bounds also ignore that ASan's shadow adds about an eighth of every touched byte to resident size. Copying the same environment snippet into three places invites drift. So I am moving it into the shared peak-memory header as environmentForPeakMeasure, next to peakResidentSinceLastAsked, and calling it here and in both child launches.

Shadow is a separate effect that quarantine settings cannot remove. I am adding withSanitizerShadow, which adds bound/8 only when __SANITIZE_ADDRESS__ is defined. The two straightening tests wrap their existing limits in it. Non-sanitizer builds keep the exact limits they have now. The reading test's bound probably needs a look too, to decide whether it should get the same allowance.